A hand edit of the combination file that lands while an assignment is being saved is silently lost. The save checks the file for outside changes only at the start, so if someone renames a new file over it, truncates and rewrites it, or writes into it in place during the save, the rename puts the program's version over their edit. Such an edit should be kept, with the assignment made again on top of it. The progress dialog should still show each stage and position once, and lock waits should be reported during loading and file creation too.

Today AssignCombination opens a CombinationFile::Replacement, which holds the file's lock, and copies the table into a fresh image. TakeExternalEdits asks the replacement whether the current file equals what was last loaded or saved, and reloads it if not. The matching records are then rebuilt in both the image and the table, the image is written, and Finish renames it into place. That check happens once, near the start. The lock keeps other Trinode instances out, but not an editor or a shell. Anything that changes the file between that check and the rename is overwritten, and the table claims to equal a file that no longer holds the edit.

I can't close that window, so the save needs to detect it and start over. I plan to have Finish report whether the file still is the one that was read, returning false when it changed. To give it something to compare against, TakeExternalEdits reads the current content into a buffer of its own, and that buffer stays alive beside the new image until the rename. The equality test becomes a plain size and memcmp check on that buffer, and a differing file is taken from it directly rather than read a second time. This means ReadCurrent is now called on a non-const replacement.

The body of one attempt moves into SaveOnce. When it returns false, the rebuilt records must be restored so that the table equals the file as it was read. The existing Undo struct already does that on unwinding, so I'm turning it into a named class, Rebuilt, that SaveOnce and the record loop, now in its own Rebuild function, can both use. Keep is called only after a successful Finish, and that is also where m_diskSize is set. AssignCombination loops up to SaveAttempts times and then throws a TrinodeError stating that the file kept changing and nothing was written. A bounded count is better than looping forever against a file that is being rewritten constantly. I'm also computing the key and the placeholder-filled texts once, before the loop. When the combination has no key, a null key is passed and nothing is rebuilt, but the file is still saved.

Progress needs care. A retry would repeat every position and the later stages, and the dialog should hear each only once. The first attempt therefore gets the caller's observer and later attempts get a Retrying wrapper that drops stages and positions but still forwards Waiting. A second wait for the lock is real and worth showing to the user. Replacement and ReadInto now take an observer so that lock waits can be reported. LoadFile and CreateDefaultFile get overloads that accept one, with the plain versions passing a NoProgress. The prefetch thread uses a NoProgress too. CreateDefaultFile reads nothing, so whatever Finish reports it replaces the file anyway. I'll say so explicitly and discard the result on purpose. Both save paths then call RaiseUnsynced after the table is updated, probably so that a sync problem surfaces only once the state is consistent.

The read-only test's directory listing now has to include the lock file beside the combination file. Tests elsewhere that count entries probably need a look as well.

For the test, I want an observer that performs an edit the first time it hears "Finalizing...", which is after the new file is written and before the rename. It should cover a rename over the file, a truncate and rewrite, and an in-place record write. The test should check that the events are exactly one "Processing...", the positions from 0 through 811, then "Saving File..." and "Finalizing...". It should also check that the file and table hold both the edit and the assignment. The two-process waiting-writer test should additionally rename an edit over the file while the first writer is stopped, so that the second writer builds on a result that contains both.